The CalDAV page and the connection dialog each carry their own copy of the "browse for a trusted certificate" handler. Both copies open the same file dialog with the same title and filter and fill in the CA-file field. The duplication invites drift, so the two dialogs should share one behaviour. Separately, when the CalDAV user ID or certificate path on the DAV page is rejected, the message names only "ユーザーID" or "信頼する証明書". That reads the same as the connection dialog's fields. The message should say it concerns CalDAV, so the user knows which field to fix.

Today `DavPage::BrowseCaFile` and `CConnectDlg::BrowseCaFile` are near-identical private members. Each calls `ChooseFile` with `FileChoice::Open`, the title "信頼する証明書", the current text of `caFile_` as the starting point, and the filter "証明書 (*.pem *.crt *.cer);;すべてのファイル (*)". Each writes the result back only when it is non-empty, so a cancelled dialog leaves the field alone. The only real difference is the parent widget: `&dialog_` for the page, `this` for the dialog.

I'll lift this into one free helper that takes the parent widget and the `QLineEdit` to fill. Both `clicked` lambdas then call it with their own parent and `caFile_`. The member declarations go from both class headers, and the `FileChooser.h` includes go from both source files, since neither calls `ChooseFile` directly any more. The helper's header presumably reaches these files through an include they already have, probably `FieldText.h`; I need to check that it's declared there. A member on a shared base doesn't fit: `DavPage` isn't a `TemplateDialog`, it only holds a reference to one. So a free function taking a `QWidget*` is the simplest common ground. The helper must keep the empty-result check, or cancelling would wipe a typed path.

In `DavPage::Take`, the field labels passed to `ReadFieldText` become "CalDAVのユーザーID" and "CalDAVの信頼する証明書". The limits (`kNameLimit`, `kPathLimit`) and the refusal path stay as they are. A test should pin down three things. First, that a rejected over-long user ID or certificate path produces a message carrying the CalDAV-prefixed label. Second, that cancelling the browse dialog from either window leaves `caFile_` unchanged. Third, that a chosen file lands in the field.